The simulator's main program builds the device content itself, reading the scenario file, generating content and applying the load code, and it checks for --pty or --irda inside option parsing. None of this can be reached from tests. I want the device built from the options to be testable without starting the program, including scenarios given as text, while the program's behaviour stays the same.

Today deviceContent lives in an anonymous namespace in the simulator's main file. It reads the --scenario file, or otherwise generates recorder or collector content with the seed and start clock, and then overrides the load code. The fault plan is built inline in main. parseOptions also rejects options that name neither --pty nor --irda, or both, but only after the help check. Because of that, a test that wants options without a served path cannot get past the parser. I am moving deviceContent into the options unit, beside parseOptions, and splitting out scenarioContent, which takes an istream so tests can feed scenario text directly. optionsDevice pairs the content with faultPlan. The pty/irda check moves to servedSomewhere, and main calls it, adding " (see brennix-sim --help)" to the error. The header then includes content.h, device.h and istream, and no longer needs irdaAir.h.

Edge cases to keep: the load code still overrides generated and scenario content alike. The file-path prefix on scenario errors stays in deviceContent, not in scenarioContent. The seed defaults to 1 and the clock to time(nullptr). I am also dropping recorderEpoch = computeRecorderEpoch() and the globals include from main. That needs a look to confirm nothing in the simulator still depends on the epoch being set there. Tests should pin down the servedSomewhere messages, the load code override, and scenario parsing from a string stream.